The YouTube import service's public interface carries several pure helpers for subtitle options, language codes and downloaded-file names. They have nothing to do with running an import. They should live on their own, with unchanged behaviour, so the service stays focused and the helpers can be reused and tested directly.

Today the service class declares these five public statics beside isPresent and its real entry points. They are buildSubtitleOptions, isSafeLanguageCode, isIntermediateDownloadArtifact, shouldDeleteRedundantDownloadArtifact and selectDownloadedSubtitleFile. Each is a function of strings, paths or a probe result and touches no service state. Making them private would cut off any tests that probably call them through the class. So I am moving them to free functions in a separate download-files header under a youtube_download namespace. runPipeline, ensureSubtitleDownloaded, ensureVideoDownloaded and discardCancelled call them there, with the same arguments and the same guards. Where buildSubtitleOptions is used, and where it should go, still needs a look.

Behaviour must not drift. isSafeLanguageCode still accepts only letters, digits, "_" and "-". selectDownloadedSubtitleFile still returns the first path that holds subtitleName and ends in ".vtt". Failing that, it returns the first path whose file name starts with the prefix and ends in ".vtt". Tests should pin that order, rejection of bad language codes, and which names count as intermediate or redundant artifacts. They should also confirm that the video file itself is never chosen for deletion.